The project's namespaces follow no single naming style. Some run words together, such as callservice and linuxhost, and the test helpers are split across fakes, testsupport and testing_support. The names should follow one snake_case convention so code reads consistently and references don't drift. The ViewController must keep registering the call service plugin under the new name.

ViewController registers a fresh CallServicePlugin with the web bridge twice. It does so once in viewDidLoad and again in bridgeDidLoad, each time spelling the type as callservice::CallServicePlugin. The plugin's namespace is being renamed to call_service to match the snake_case style the rest of the codebase is moving to. Once it is, these two references stop compiling. I only need to update the qualifier at both call sites. The registration logic, the null check on bridge(), and the log lines stay exactly as they are.

I prefer a clean rename over a namespace alias for the old spelling. An alias would keep two names alive and defeat the point. Other callers need the same treatment: the Linux demo, the benchmark, the harness and the tests. I'll grep for any remaining callservice:: uses. There is no new behaviour to test. A successful build plus the existing call service tests passing is the check that both registrations still resolve.